The test sources do not match the project's formatter style. Include blocks are out of the expected order, some calls are not wrapped the way the formatter wants, and one-line function bodies exceed the column limit. A format check, or running the formatter locally, would flag or rewrite these files. The sources should already be in formatted form, with no change in behavior.

This is a formatting-only cleanup. In this test file, the SDK includes put the three interface headers (ivstaudioprocessor.h, ivsteditcontroller.h, ipluginview.h) ahead of the helpers headers. The formatter's include sorting puts them alphabetically after the helpers block, and within the block ipluginview.h comes first. I move them rather than add a blank line to split the groups, because one sorted block is what the formatter produces. That is fine here: these are headers under the same SDK tree, and reordering them probably has no effect on the build. The other spot is the str8ToStr16 call with the literal written as "\xFF" "a". The split between the two pieces is deliberate and must stay. Joining them would make the escape "\xFFa", one longer hex escape instead of 0xFF followed by 'a', and the test that expects u"\uFFFDa" would then check something else.

The formatter lays out the adjacent literals one per line, so I accept its argument-per-line wrapping instead of fighting it. In the raster test helper, PatternPixel's one-liner is over the column limit and gets a normal body. No test logic changes. The existing assertions must pass exactly as before, and the formatter should then report nothing for these files.